Saved games have three problems. First, they do not record how many mistakes the player made or how many clues they took, so those counts are lost on reload. Second, a file is trusted to be the puzzle its size and number claim. A file carrying another puzzle's board, or altered clues, under a given number loads and would score as that number. It should be refused with a clear reason instead. Third, when saving fails, the message gives only the system's reason, such as "No such file or directory", and does not say which file.

Today `SavedGameText` writes a header of size, number, progress and time, then the squares and clues. `ReadSavedGame` reads the bytes and returns whatever `ParseSavedGame` does, filling the caller's `game` straight away. The parser checks the file's structure and ranges, but it never asks the engine whether this board and these clues really belong to puzzle `Number` at `Size`. So a file with puzzle 2's board under puzzle 1's number passes every check. `WriteSavedGame` hands back `WriteFileWhole`'s error unchanged, which is only the system's wording.

For the identity check I want a separate function rather than more work inside `ParseSavedGame`. The parser is fuzzed, and regenerating a puzzle is heavier and outside its job. `ReadSavedGame` will call both in turn. It parses into a local `TSavedGame` and checks it, and only after both succeed does it move the result into `game`, so a refused file leaves the caller's game untouched. The fuzzer can still call the new check, just to show that it decides without faulting either way.

The check builds a `TPuzzle` with `SetUp(Size, Number, 0)` and compares each square's `localindex()` with the file's `LocalIndex`. The solution is drawn before any clue, so difficulty cannot change it, and one generation covers the board. On a mismatch the message cites the square's line, 1 + (c - 1) * Size + r, counting the header as line 1. It also gives the generated tile and the file's tile. The clue lists are harder because the file does not record difficulty. Difficulties up to 6 keep every clue the proof made, while 7 to 10 each thin the lists differently. So I try difficulty 0, then 7, 8, 9 and 10, and accept if both `HorizontalClues` and `VerticalClues` match exactly for any of them. Adding a difficulty field would change the format and still leave older files unchecked, so trying the few distinct outcomes is better. A missing clue, or a true clue swapped in, must still be refused.

The counters go into the header as optional `errors` and `clues` fields. Files from earlier versions lack them, and their readers find fields by key, so they skip the new ones. I read each field only if it is present, refuse negatives, and cap it at a new `MaxSavedCount` of 999999. That cap is far beyond any real game and far from overflow. The writer emits each field only when it holds a value, so a file without counters still round-trips to the same text. In the fuzzer, `SavedGameOf` rebuilds a game from the board, which knows nothing of the counters, so the fuzzer must copy `Errors` and `Clues` back before comparing texts. The header comments need updating: the struct description no longer says the file lacks the counters, and the read and write documentation should describe the new check and the new error wording.

For writing, I wrap the failure as "Unable to write to %1: %2", using `QDir::toNativeSeparators` on the path, which needs the `QDir` include. I use the "Records" translation context, probably so the wording can share an existing translation.

Tests should pin down several things. A game of every difficulty from 0 to 10, with `Errors` set, must write and read back equal. Puzzle 2's board saved as number 1 must be refused with the exact localindex message, leaving the target unchanged. One horizontal clue fewer, or a different true vertical clue, must give "the clues are not those of puzzle No. 1 at 6 x 6". The write failures for EFBIG and ENOENT must now name the path before the system reason.